When the settings table has no row for the serial port or the baud rate, the system settings window shows those fields blank. It should instead show the port the program is using and a sensible baud rate. Then saving does not write an empty value over what is actually working.

In FormCreate, the port and baud rate come straight from settings_ through the local lambda s, trimmed, and go into showInCombo. A missing row gives an empty string, so cbCom and cbBaudrate come up empty even though the data module is talking on a real port (DataModule1->ComPort). If the user saves that form, the blank is what gets stored. I fall back only when the stored text is empty. For the port I use "COM%1" built from ComPort.load(), since ComPort is read with load(). I do this only when it is above zero, so an unknown port stays blank rather than showing COM0. For the baud rate I show 9600. A stored value always wins.

I leave the checkbox defaults as they are. The settings test should delete the com row (along with delay and lh) and set ComPort to 3. It then checks that the combo reads COM3 and that saving writes a com row of COM3. It also checks that a row the form never shows, lh, is not created.